The tone-code encoding test pads each non-ASCII prefix with a space before "23D". That space only keeps the hex escape from swallowing the digits, but it changes the input. The test should check that a stray UTF-8 or invalid byte directly before a code still encodes to "23c0".

Right now the last four entries in the table fed to EncodeToneCode are literals like "\xBF 23D". In C++ a hex escape keeps reading hex digits. Without the space, "\xBF23D" would be read as one oversized escape and not as a byte followed by "23D". So the space is there as a separator, but it also ends up in the test data. That means these cases only cover a non-ASCII byte that is split off from the code by whitespace. They never cover a byte sitting right next to the code, which is the case I care about.

I'm ending the escape with adjacent string-literal concatenation, as in "\xBF" "23D". That gives exactly the bytes I want and no extra character. The expected output stays "23c0" for each of the four prefixes: a lone 0xBF, the overlong 0xC0 0x80, a three-byte sequence, and a four-byte sequence. Whether the encoder accepts these without the space still needs a look when I run the test. The other rows in the table stay as they are.